When one module goes silent, every request a client fans out to all modules stalls on it for the full receive wait. This happens again on each request. Requests sent to every module should behave like other client requests. A module that stops answering should be marked not live, and later requests to it should fail at once until the poll finds it answering again.

Today askEveryModule takes the manager as const, copies each channel's ModuleLink and calls link.request on a separate task. That goes straight to the transport. The live flag is never checked, so a module already known to be gone is still contacted and waited on. A transport failure also never marks the module not live. pushElement is going through askModule, which refuses a non-live module with NotLive, and calls setLive(channel, false) when failureShowsModuleGone. The fan-out should use that same path rather than repeat the check. askModule may change the live flag, so the parameter can no longer be const, and the header declaration and its comment must match.

Each task captures a pointer to the manager and the channel number instead of a copied link. This relies on the manager outliving the futures, and probably on isLive/setLive being safe across threads. The comment on askEveryModule already says dropping the records waits for running tasks, so that ordering still needs a look at the callers. The TaskNotStarted fallback stays as it is. A test should check that a silent module costs one timed-out request in the fan-out, and that later fan-outs report NotLive without a new connection.